The firmware installer only finds packages in the program folder. Users want to name another folder of firmware packages, such as a USB stick, and have that choice kept in the settings file across restarts, surviving unusual characters in the path.

Today the settings file knows the language, communication, update server, user, password and key entries, plus the download check. That check is written only when set, so a default file stays free of it. There is no entry for a firmware package folder, so a chosen folder cannot be saved or read back. I add a string field to Settings, and I give it a key that takes a single value line, alongside the other one-line keys in settingsValueLineCount. It is read in applySettingsLines and written through oneLine in settingsLines only when it is not empty, following the same rule as verifyAfterDownload. An empty field then means no folder and leaves existing files unchanged.

The existing test for the download check is the right place to pin this down. It checks that a default Settings writes neither key. Then it sets both, and includes a path with spaces, brackets and the word "[neu]" so that a value that looks like a key is still read as a value. Finally it checks that both keys appear and that the lines round-trip back to an equal Settings.